When a frame is pulled out partway through a job after the status request, the pull sweep checks only that the CLI exits with code 3. It does not check that the CLI tells the user the device has been pulled out. Every pull point in the sweep should also require the message "Device has been pulled out, please exit.". Then the loose one-off pull tests that repeat this check can be dropped.

Today `sweep` runs the job once for each pull point N. If N falls within the job's reports, it checks the exit code and passes the leftover flash to `checks.struck`. At N == 1, the status request, it only expects a nonzero code, because the link counts as broken there. For every later N it expects exactly 3 and nothing about stderr. Several hand-written tests elsewhere pull the frame at a single chosen report and assert the pulled-out text. I want the sweep to assert that text itself at every report, so those spot checks become redundant and can go.

I am putting the message check in the non-first branch only. The status-request case fails differently, and I don't want to tie it to this wording. The `else` gets braces for the second expectation, and the doc comment should state the new promise. Checks tied to one job stay in that job's `struck` hook. One example is the keys sweep, which probably wants to say that no "Read flash info failed" appears.